The program links Qt Multimedia directly, so every start loads the camera stack even when nobody opens the webcam window. This costs startup time and memory, and it ties the whole program to the multimedia libraries being installed. The camera code and Qt Multimedia with it should load only when a camera is first looked for. Opening a window set that does not use the webcam should never map them. If the camera code cannot be loaded, the program should behave as if there were no camera, not fail to start.

Today CameraFrameSource holds a private Device struct that owns a QMediaCaptureSession, a QCamera and a QVideoSink. isAvailable asks QMediaDevices::defaultVideoInput, and startDevice builds the device on first use, wiring videoFrameChanged with a direct connection so frames reach offer on the camera's thread. Camera errors stop the source and emit failed. Because FrameSource itself has an offer overload taking a QVideoFrame, the Qt Multimedia types reach into the base class and its header forward-declares QVideoFrame. Anything linking this code links Qt Multimedia.

I want to move every Qt Multimedia use into a separate shared module and load it at runtime with QLibrary. The print code is getting the same treatment with CUPS, resolving symbols lazily and reporting failure when they are missing. So the pattern fits what the project is already doing. The alternative of keeping the direct link but deferring construction does not help, because the dynamic linker maps the library at startup anyway. The split needs a small abstract CameraDevice interface that the main program can see without Multimedia headers. It has isAvailable, start taking a frame callback and a failure callback, and stop, plus a maker function resolved by a known entry name.

The module is looked for beside the executable first, then in the build folder given by CORVALLA_MODULE_DIR, so tests and uninstalled runs find it. The lookup runs once through a function-local static. The QLibrary object goes out of scope, but the library stays loaded because QLibrary does not unload on destruction. If neither place resolves the entry, the maker is null. device() then returns null, isAvailable is false and startDevice returns false. That is the "no camera" behaviour wanted. device() is const because isAvailable is const, so m_device becomes mutable.

The frame callback passes a converter closure into offerConverted. That keeps the cost of conversion on the taking side as before. It also means offerConverted has to move from private to protected. The QVideoFrame overload of offer goes away, and the header's forward declaration becomes CameraDevice. The failure callback might outlive the source or run after it stops, so I guard it with a QPointer and check isActive before stopping and emitting failed, as the old lambda did. The destructor used to disconnect the sink before deleting. Now deleting the device has to guarantee that no more frames are delivered. That contract belongs in the module's implementation and I need to check it there. The frame lambda captures raw this, which is only fine under that guarantee.

Other things need to change along with this. The build needs a new shared library target, libcorvalla_camera.so, holding the Qt Multimedia code and linking Multimedia. The main target must drop its Multimedia link, and CORVALLA_MODULE_DIR and CORVALLA_CAMERA_ENTRY must be defined for this file. Any remaining includes of Multimedia headers elsewhere need a look.

The test should read /proc/self/maps. Before any camera is looked for, libQt6Multimedia must not be mapped, even after building the webcam window and the sheet window. After a CameraFrameSource is asked isAvailable, both the camera module and libQt6Multimedia must be mapped. The test must not depend on whether the machine actually has a camera.